Several windows in the project each keep their own private helpers for turning twip-based design sizes into pixels, using the widget's logical DPI. One form names them TwipsX/TwipsY, another Twips/TwipsY, and a third writes the formula inline. They also round differently: std::lround in some places, qRound in others. This copied code can drift apart, and fixes land in only one place. The project should have one shared way to turn twip measurements into pixels for a given widget, with consistent rounding. Every form should use it, and behaviour on screen should stay the same.

In this form, MainForm defines two const members, TwipsX and TwipsY. Each scales a twip count by logicalDpiX() or logicalDpiY() over 1440 and rounds with std::lround. They are used when the constructor sets the 9600 by 7200 starting size, in resizeEvent's minimum-size clamp at 3000 by 2000 twips, and in Relayout for the grid inset and the button offset. Other forms carry near copies of these helpers under different names, and FrmResults writes the same formula inline with qRound. That duplication is the problem. The fix is to put the conversion in a shared twips header, in namespace orbelin, with free functions that take the widget explicitly.

I prefer free functions taking a QWidget reference over a mixin base class or a macro. The helpers only need the widget's logical DPI, and a mixin would drag inheritance into every form. In this file I bring TwipsX and TwipsY into scope with using-declarations, so call sites stay short, and I drop the two member definitions. The header declarations probably need removing too, so that a member does not shadow the free names. For the constructor's resize I use TwipsSize, which returns a QSize. The other forms also use TwipsRect and a shared SeparatorLine, but this file does not need them.

The rounding is an edge case. The old code here used std::lround and the Mainform form used qRound. Both round halves away from zero for positive values, so the results should match for the positive inputs used here. I still need to check how the shared helper rounds, and whether it ever gets negative input.

In resizeEvent I compute minWidth and minHeight once instead of calling the converter up to five times. The comparisons stay the same: it still uses <= and the same 3000 and 2000 twip thresholds, so the clamp does not change. A test should pin down the shared converter: 1440 twips at 96 DPI gives 96 pixels, X and Y use their own DPI, and half-pixel values round as before. It should also check that MainForm's starting and minimum sizes match the earlier pixel values.